Several test files each carry their own copy of the same small helpers. These include a live-allocation count built from the fastalloc counters, a lookup of a named counter's value, an error-code string, a thrown-error-code catcher and a trace-event field lookup. The copies drift in name and comments. There should be one shared definition that every test uses.

In this file, an anonymous namespace defines liveAllocations, which adds the allocateCallsSize and newCalls counters and subtracts the releaseCallsSize and deleteCalls counters. It also defines codeOf, which turns an Error's code into a string. The coroutine test, the AsyncResult-style test and others hold copies of these with the same code. Other files repeat counterValue, thrownErrorCode (one file names it errorCodeOf) and field for trace events. One coroutine test even builds counterValue as a local lambda. Keeping so many copies means a fix to the counting rules has to be made everywhere.

I'll move these helpers into a shared test support header next to the existing TestNetwork helper, and each test will include it. That is simpler than making one test file depend on another. Since these names now come from the header and not from each file's anonymous namespace, every copy has to go, or the calls become ambiguous. Renamed copies need their call sites updated: errorCodeOf becomes thrownErrorCode, and field becomes eventField. The behaviour must stay the same, including returning -1 when nothing is thrown and summing counters that share a name. The current allocation and error-code assertions should keep passing.